In the MultiDock test that renders panels with their caption bars, the optional screenshot assertion sits under an unbraced `if`. That reads ambiguously around a gtest macro and breaks the brace style used elsewhere. Brace it, and keep the test's behaviour exactly the same.

The docked-resize and split-drag loops are being moved onto one shared drag helper. That helper now owns what each loop did by hand: capture, the screen DC, the halftone line and the Escape check. Since I'm touching the panel code and rerunning these tests, I'm also tidying the test. In RendersPanelsWithTheirCaptionBars, `if (const char* dir = std::getenv("PANEL_PICTURE_DIR"))` guards a lone `EXPECT_TRUE(Display->Screenshot(...))`. `EXPECT_TRUE` expands to an if/else-style construct. An unbraced outer `if` around it can draw dangling-else warnings on some compilers, and it departs from the project's habit of bracing bodies. Wrapping the body in braces removes that ambiguity. It is safer than rewriting the assertion or hoisting the screenshot into a helper.

Nothing else changes. When PANEL_PICTURE_DIR is unset, no screenshot is taken. When it is set, the screenshot still goes to `multidock-<pid>.png` in that folder and must succeed. The caption-band colour checks that follow stay as they are. The test already pins down what matters: the theme is called, and the bands appear on the correct side for left and top docks.